Message and error codes are bare integers scattered through the code. Some sit in file-local constants, such as 292 and 293 here and 297, 299 and 10114 elsewhere. Others are inline literals like 101, 102, 103, 105, 181 and 10057. The same number is repeated in several files with nothing tying it to the string-table entry it selects, so a typo or a renumbering silently shows the wrong message. I want every place that throws, shows or loads a message to refer to it by one shared, meaningful name. Behaviour should not change.

In this file, two anonymous-namespace constants, kNodesNotCorrect (293) and kNodeInBothParts (292), feed both ThrowQMVVLT and LoadString. The throw in BuildGroupSettings passes a bare 102 when xmlCopyDoc fails. Other files do the same thing their own way. One holds its own kAskConvert, kSaveFailed and kNoTemplates. Another passes 293 straight to ShowError. The report command calls LoadString with 10136, 10057, 181 and others. Nothing links the 293 in one file to the 293 in another, and a raw 102 says nothing about which message the user sees.

The file-local constants already point at the fix, but copying them into every file only multiplies the duplication. I'd rather have one header, MessageId.h, that names every id once. Each caller includes it and writes MessageId::kNodesNotCorrect and so on. Here I drop the local constants and include the header.

The names should describe the message, not the call site. So 292 becomes kNodeInBothSettingParts and 102 becomes kFatalErrorReinstall. Elsewhere 105 becomes kInvalidProfile, 103 becomes kFailedToLoadProfile, and 101 becomes kFatalError101, since I have no clearer meaning for that one yet. kNodesNotCorrect keeps its name.

ThrowQMVVLT, LoadString, ShowError, AskYesNo and WriteFileAtomically all take these ids today. If the MessageId members are plain integer constants, every signature stays as it is and no overloads are needed. If I made them a scoped enum, I would have to touch all of those APIs and the exception's stored code. That can come later, so I'll keep it as a namespace of constexpr ints.

The main risk is attaching a value to the wrong name. Each constant has to hold exactly the number it replaces: 293, 292, 102, and, in the other files, 297, 299, 10114, 101, 103, 105, 10136, 10057, 181, 10059 and 10060. The context strings and appended detail text, such as " (" + base + ")" and the view/id suffix, stay exactly as they are. Only the code expression changes; I'm just re-wrapping the longer lines. I should also grep for any remaining bare ids passed to these functions, so nothing is half-converted.

For tests, I'd pin the numeric values of the MessageId constants against the string table. A static_assert or unit check that kNodesNotCorrect equals 293 and kNodeInBothSettingParts equals 292 would do it. I'd also check that MergeCpToBase still throws a CQMVVLTException carrying 292 when a control already exists in the target view, and 293 when RightView is empty. If an exception test for the MergePair missing-base path exists, it should still see 293 with the base suffix in the message.